Deleting many orders at once and redrawing the map overview are slow when a query view holds many rows. Each record is removed and its history entry written separately, with a fresh timestamp and user lookup per record. The overview, zone lists and colour pass read every row back as cell text, building a new string per row. A bulk delete should act as one command, with all entries stamped the same moment and one user. The per-row walks should read the records directly, so large views stay responsive.

Today a bulk delete is remove() of each id followed by purge(why). Every history entry goes through writeEntry, which consults the clock and actor itself, so one user command produces entries with drifting timestamps and repeated work. I want a store method that takes the ids and the reason and does both steps as a set. When the in-memory rows are the file's, meaning we are in a transaction and dataVersion matches the loaded version, the rows can go by one statement and the entries by one prepared statement. For that, writeEntry needs an overload taking an explicit time and user. Outside that case the method should fall back to the old remove-then-purge loop, so the outcome is the same. It must still refuse an unknown id and an id named twice or already marked, as remove() does, and it must include rows marked earlier, as purge would.

On the reading side, QueryView only offers cellText and cellDate. The overview, zone and colour code call them per row, getting a QString per cell. I'll expose the record behind a row. The store gets a bounds-checked recordAt, and the view gets record(row) and a forEachRecord template that maps through the view's row list when there is one. That template must live in the header. The record can be null, so callers need a fallback empty bin. The pointers are valid only until the store changes.

Tests should pin down several things. A bulk delete gives the same surviving rows and history as remove-then-purge, with every entry sharing one time. Unknown and duplicate ids are rejected. The fallback path works outside a transaction. The overview counts, zone texts and colours match the earlier cell-text results.